The card-file type still has the name `lehrertyp` ("teacher type"), but it holds every contact of the school, not only teachers. That name misleads readers of the API, the printouts and the tests. The type should get a name that says it is the card file, with the header to match.

Today every user of the card file spells it `lehrertyp`. That includes `lade_kartei`, `geburtstage_im_monat`, `kartei_drucken`, `drucke_adressliste`, `fuelle_demo_kartei`, the fuzzer and many tests. Several of them include "core/lehrertyp.h". The object is really the whole card file, with `karte`, `einfuegen`, `leeren` and `anzahl`, and one test checks that the cards separate teachers from other contacts. So the name is wrong and has been hiding intent. I am renaming the type to `Kartei` and the header to "core/kartei.h". I am not adding an alias, because a leftover `lehrertyp` would keep the misleading name alive.

The rename is mechanical, so behaviour must not change. It does have to reach every declaration and every local variable, including `static inline` test members and the demo helpers. In this test file I only change the type of the locals. The demo tests, such as the one where the card file loads and is written back unchanged, already pin down that loading and round-tripping still work after the rename.